Computer players act after one fixed delay, so every discard and claim comes at the same mechanical pace. Their pause should instead vary between a lower and an upper bound, so play looks like a person's. The table tests still need to pin a fixed, short pace so they stay quick and deterministic.

The table configuration is moving from a single `botThinkMs` to a pace range of `botPaceMinMs` and `botPaceMaxMs`. Each decision's pause is drawn between those bounds from a generator of its own, seeded from the table's seed, so the walls do not depend on the pace. This test file still sets `t.botThinkMs = 100` in two places: the seeded-tables config helper and the one-player-and-three-computers network test. Once the field is gone, those lines stop compiling, so both have to change.

I set both bounds to 100 with one chained assignment. That keeps each decision's pause fixed, because a range with equal ends always gives 100 ms. The tests then stay fast and repeatable, and the hand checker sees the same flow of play. I'd rather not widen the range here. A fixed pace keeps these tests about the network play and not about the random pauses. Those pauses, and the later leave requests, probably deserve tests of their own elsewhere.